On an RTU line, a slave that answers after its time-out can hurt a healthy slave on the same bus. Its late frame turns up about when the next request goes out, so that read can fail or store the wrong values. A frame from a unit that was not asked should simply be passed over, so the request ends like any request with no answer. Plans whose registers run past 65535 or start at a negative address should mark their parameters as failed, as an out-of-range slave address already does, instead of storing nothing.

Today the RTU line takes the first frame it sees after a request as the answer. On a shared bus that goes wrong in two ways. A reply from a unit other than the one asked is treated as a bad answer: the "other unit answers" row on RTU expects 6 and 4, not the timeout outcome. And a slave that answers after the line's time-out leaves its frame to arrive while the next request is pending, where it can be read as that request's answer. The existing lateReplyDoesNotCorruptNextRead test covers one late reply followed by one read. It does not cover a slow slave polled over and over next to a healthy one.

The line has to match each frame to the request it is waiting for. A frame from another unit, or for another function, should be dropped while the line keeps waiting. If nothing matching arrives before the time-out, the request ends as "no answer". For RTU, that makes "other unit answers" expect the same 5 and 3 as the "no answer" row. Over TCP the library takes another unit's answer, so that row stays RTU-only. I will reword its comment to say the asked slave is silent on a bus.

Two other ways come to mind. I could flush the input before every request, but a late frame that arrives just after the flush would still slip through. I could make the quiet gap longer, but that only narrows the timing window. Checking the slave address and the function code against the pending request closes the gap, whatever the timing.

The second case matters as much as the first: the late frame can come from the same slave with a different function. Here a slave-address check alone is not enough, and the function code has to match too. I will cover both in the test: the late plan is slave 2 with function 3 in one row, and slave 1 with function 4 in the other. The healthy plan is slave 1, function 3, register 10, two registers. The address 5170 probably makes the test peer answer after 170 ms. With an 80 ms time-out, that answer lands about when the next request leaves, after the quiet time, and the healthy answer follows right behind it. That is the worst case I want to exercise.

The test runs 100 rounds. Each round does one late read, which must return 5, then one healthy read, which must return 0 and store 10 and 11 at register 10. Timing on a real event loop can jitter, so I allow up to one bad round in a hundred. Every failure is collected with its round number, return code and reason, so a regression shows what went wrong. The pass rule itself leaves no room for a pattern of corrupted reads.

Separately, plans that are bad before anything is sent are handled unevenly. "Past register 65535" and "negative address" store nothing, while "slave address out of range" stores flag 4. These parameters should be flagged as failed the same way, so both rows will expect 6 and 4. The code that validates a plan needs to write that flag for all three cases.